When the artwork menu in the menu bar is opened, its actions (such as Paste) do not reflect the current file the way they do in the right-click pop-up menu. Their enabled state can be stale. Opening either menu should show actions that match the current file, so the menu bar is usable on its own.

Right now `PopupMenuPicPopup` refreshes the artwork actions. It runs once in `bindCommands` and again whenever the context menu pops up. The menu bar's `MPicture` menu appears to hold the same actions, but nothing refreshes them when it opens. Their state is whatever the last pop-up or the initial binding left behind. The fix is to connect `MPicture`'s `aboutToShow` to the same refresh. I guard the lookup in case the form has no such menu. This reuses the existing update logic instead of duplicating per-action checks or refreshing on every file change.

The user-flow test currently calls `panel->PopupMenuPicPopup()` directly. That bypasses the path I'm fixing. It should instead emit `aboutToShow` on `w.form->Menu("MPicture")`. It then checks that `ActionPicPaste` is enabled and that triggering it shows the dialog, which pins down that opening the menu bar menu alone refreshes the actions. The test needs `QMenu` included.